Scripts that drive the send command can only pass command names blindly. If a name is mistyped, nothing is sent, and there is no way to find out which names exist. The send job should be able to print every sendable command name with its code, so users can look them up.

Today runSend builds a CommandNames table and checks every name in job.options.names before anything goes out, so a typo sends nothing. That protects the instrument, but a user who gets refused has no way to see the valid names. The table already holds them, and names.sendable() yields name–code pairs. When job.options.list is set, the simplest answer is to walk those pairs and print one line per command, name, tab, decimal code, then return kDone before the link is touched at all. Tab-separated output is easy for scripts to cut.

I build the whole listing into one QByteArray and pass it to job.out.write in a single call. The status job moves to the same write-then-judge-at-the-end style, so a failed standard output is probably reported once the job ends. I don't want to check it here. The option parsing needs a look so that the list request is accepted without names. A test should pin one line per sendable name in the table's order, the exact tab/newline format, kDone as the result, and nothing sent over the link.